The note image ignores the user's concert-pitch (Kammerton) setting. Both the spectrum-based note view and the pitch-trace view assume a fixed A4. If a user tunes A4 to something else, such as 443 Hz or baroque 415 Hz, notes are named and placed as if that setting did not exist. This happens in the on-screen Notenbild view and in the offscreen/export renders. The configured reference pitch should decide how frequencies map to notes everywhere the note image is drawn.

The render helpers build an FFTFrameInput in SelectionSpectrum from the selection's spectrum and autocorrelation, plus the source's bit depth and the target width and height. No reference pitch goes into it. In PaintNotes the pitch-trace branch (the one that calls TrackPitch) fills a NotenbildPitchTrace with only the hops. Neither path gets the A4 frequency, so the code that maps frequency to note probably falls back to a default. That is why the Kammerton setting has no effect here.

I'll give SelectionSpectrum the ProfileSettings and set in.dA4Hz from profile.IniNotenbildKammerton. PaintFFT and PaintNotes both call it, so the FFT render and the note render stay consistent. In the pitch-trace branch I set trace.dA4Hz from settings.nKammerton, which is the NotenbildSettings value already in scope there. I could compute A4 inside SelectionSpectrum from a global, but passing the profile in keeps rendering a pure function of its inputs. The live view needs the same fix: CNotenbildView should push m_Settings.nKammerton into the pitch widget through setA4, both in its constructor and in setSettings after the settings are clamped. Then a setting change takes effect without rebuilding the view.

I still need to check that the profile's IniNotenbildKammerton and the clamped nKammerton agree, and what happens if the value is out of range or zero. Clamping probably covers the view path, but the profile path deserves a look. A test should render a pure tone at a non-440 frequency. With A4 set to that frequency, the tone should be labelled as A. It should also check that a trace built from settings carries the configured dA4Hz.